A page whose note was deleted elsewhere waits for that note to come back. If a device moves the page into another note while it waits, the returning note pulls the page back into itself. The page should stay where it was moved, and every device should agree on that.

Right now resolvePending goes through pending_ and looks up each reference's source record. It skips the reference only if that record is gone. Otherwise it finds the target and makes the link. A reference made for a page whose note was deleted here keeps waiting, because the note may return. That part is intended. The problem is that nothing checks whether the page has been linked somewhere else since. When the note does return, the old reference wins over a newer, deliberate move made on this machine.

The fix is to also drop the reference when the source's relatedObject(reference.key) is already set. A set link means a change made here has put the record somewhere. I'd rather do the check at resolve time than search pending_ whenever a link is set, because resolve time is where the current state is known. I should probably confirm that a source can't hold a link on that key that was set before the reference was queued. If it can, this check would drop links that should still wait. The comment needs to cover the new case as well.

The test: device a deletes the note "Plan", a page created on b waits for it, a moves the page into "Other", then e brings "Plan" back under a new name. On a, b and e the page has to stay in "Other".